Right-clicking the Pen Colour swatch does nothing today, because only a left click is handled, and that just swaps the two pens. A right press should step the multicolour bit pair of the pen it lands on. The disc is the left pen and the box around it is the right pen. This lets users change a pen's pair straight from the swatch.

Right now OnSwatchMouse returns unless the event is a left-button press, and a left press swaps app.view.editing.leftPen and rightPen, then calls MarkPensChanged. A right press is ignored. To step a pair I need to know which pen was hit. The swatch draws the left pen as a disc over the right pen's box, so the hit test has to be a circle test, not a rectangle split. I'll put that geometry in render as OnSwatchDisc with the disc constants. That way drawing and hit testing share one definition, so I include the render header here. The event coordinates are probably swatch-local pixels, which that test expects, but I should confirm.

For the step itself I'll reuse PenPairOf and ChoosePenPair and advance modulo 4, so pair 3 wraps to 0. ChoosePenPair probably handles the change marking and undo, but I need to check that. The left-click swap and ignoring other buttons and non-Down actions stay as they are. Tests should cover: a right press at the disc centre steps the left pen, a right press in a box corner steps the right pen, pair 3 wraps to 0, and a left press still swaps.